The multi-byte code page tests are hard to review. Their JSON inputs are spelled as hand-written UTF-8 byte escapes, and the expected names and values are long runs of \u escapes. Nobody can check by eye that an input and its expected value are the same text, and a slip in one byte would look like a parser fault. Several lines also run far past the usual width. I want the cases written as readable text, with the same inputs and expectations as before, so that people who add or review cases can see what each one means.

At present each case in Utf8TextsGiveTheirValuesInTheCodePage stores its JSON as a std::string of UTF-8 bytes written out as hex escapes. The expected name and value are std::u16string literals made of \u escapes. The two spellings of one piece of text look nothing alike, so whether the bytes encode the same characters as the expectation depends entirely on whoever typed them. The test in JxParseReadsTheTextAsTheCodePageWidensIt has the same problem, where the Japanese sample and the "日本" expectation are plain \u sequences.

I want each case to name its text once, in a form a person can read. So the json field becomes a std::u16string written with the actual characters, and the name and value are written the same way. The JSON given to the parser still has to be UTF-8 bytes, whatever the code page. I convert it once per case with unicode::Utf16ToUtf8 before the loop that tries it with and without kMark. I could have fed it through InCodePage instead, but that goes through the system's page on Windows, and these cases are specifically about UTF-8 input under a multi-byte page. The portable UTF-8 conversion is the right one here.

The loop then compares against the converted string. The marked flag becomes json.size() != utf8.size(), and the mark stays a byte prefix on the UTF-8. One case needs care: the kana case keeps one character as a JSON escape. Its literal must still contain a doubled backslash before u30AB so that the parser, not the compiler, sees the escape. The expected value is then the two characters written literally.

Writing non-ASCII characters straight into the source assumes the compiler reads the file as UTF-8. That probably already holds, since the other host-text tests are being converted the same way, but the Windows build flags still need a look. The Japanese sample and "日本" in the JxParse test get the same treatment. The R"(...)" inputs there keep their \u65e5\u672c escapes on purpose, because those exercise the JSON escape path.

A few small tidy-ups go with this. The QUILLET_EXPECT_CODE_PAGE check sits as a one-line if with an ASSERT_EQ inside it, so I give it braces to match the other test that now makes the same check. In the Windows InCodePage helper, WideCharToMultiByte is called twice with a long size expression. I keep the first call's result in bytes and use it both to size the string and as the buffer length, which splits the overlong line without changing behaviour. The other files carry related changes: the 65001 page in the byte reader's list, and a skip for encoded surrogates under the double-byte pages. They need no edits in this file.

The tests should pin down that every case, and each one after a mark, still gives the same value under whatever page the run has. That includes the repeated ParseObject call, which guards against state carried between parses. Because the inputs are now derived from the same readable text as the expectations, a failure here means the reader is wrong, not the test data. Cases whose name the page cannot hold are still skipped through Holds.